Importing a presence file for a month starts by clearing that month. Today, if not one record of the file can actually be stored, the import still goes on, recalculates and closes. Examples are a file with only 31 April, only reasons that have no row, only reason 00, an unknown worker, or the wrong month. The data typed before for that month is lost, and the clerk sees only "Operazioni eseguite." or the usual error text. Such a file should leave the month exactly as it was, in every layout. The clerk should be told plainly that nothing was imported and the month was not changed, followed by the errors that kept the file out, if there were any.

Right now `Importazione::importa` opens a transaction and reads the file record by record, handing the readings to `memorizza`. When a record carries errors, it calls `annotaErrore`, and a record for the wrong month breaks out with the month field noted. Once the loop ends, it always goes on to `RicalcolaTotaliLU` and completes. The month's old content is cleared as part of the import, so a file from which nothing lands leaves the month empty. The transaction still goes through, so that emptying sticks. `chiusura` then shows either "Operazioni eseguite." when there are no errors, or the warning built from the first bad row and field.

The fix is to detect "nothing stored" and stop before the recalculation. In that case I return with the state set to `NessunDato`, so the month's deletion is not kept. How the transaction is unwound when this path returns early still needs a look, but that is the intent. The harder part is deciding what "stored" means. A record without errors clearly counts. A record with errors may still have written some cells, and that should count too, otherwise a half-good file would be thrown away. The error count alone can't tell these apart. So I keep a running total of rows written by `scriviCella`, read from the row count `esegui` already reports. I compare that total before and after each `memorizza` call. A record counts when it had no errors or when the total grew. Checking the month's contents afterwards would be clumsier and less direct than counting at the point of writing.

Reason 00 is an edge case. The test expects a file made only of reason-00 records to give `NessunDato` with no error text at all, so those records probably never reach `memorizza`. That needs confirming against the reading code, because the counting depends on it. A record for the wrong month breaks before `memorizza`, so a layout-4 file made only of that record also ends as `NessunDato`. Its expected message in `DispatchByTheEmployersLayout` has to gain the new leading text.

`chiusura` needs restructuring. When the state is `NessunDato`, the text starts with "Nessun dato importato: nessun record del file è stato memorizzato." followed by the month from `mese_`. If there are also errors, a blank line follows and then the existing error block, unchanged. That block keeps "Errori rilevati n." for layouts where `dichiaraErrori()` is true, as layout 3 shows. Only with no errors and no `NessunDato` does the clerk see "Operazioni eseguite." Everything else is an `avviso` under the import title.

The new test should cover every layout with a file of which nothing is stored. For the exchange file that means only 31 April, only reasons without a row (the first reason fails, the second carries a bad code), and only reason 00. For layout 3 it means only 31 April. For layout 4 it means only day 31 of April, and an unknown worker. The month must first hold data typed by `eroganteEsterno(4)`. For each case I check the returned state is `NessunDato` and that exactly one message appears with the combined text. I also check that the message is an `Avviso` titled "Importazione Dati" and that the April rows read back unchanged.

One last thing to guard: `celleScritte_` is a member. The count per file is the local `memorizzati`, and each record's growth is measured against a snapshot taken before its `memorizza` call. So any leftover total from earlier writes can't make a record look stored.